Every time a suspension end is loaded, its point-table cells are parsed from text again, even when nothing has been edited. That wastes work across repeated runs. Loading should reuse the parsed value of a cell whose text is unchanged. An edited cell, on either end, must still be read fresh, with results identical to a fresh run.

Today LoadSuspensionEnd reads every point cell through a lambda that calls Val(PointSpec(row, col)) on the current end. The track and lateral-offset arithmetic also calls Val on specs.PointSpecText for both ends directly. So each load re-parses text that usually has not changed. The end-spec and front-spec values already go through ValMemo arrays held by the context. I'll follow that pattern with a per-cell memo array covering both ends. It will be indexed by end, row and column, with 52 rows and 7 columns. The context passes it in as a pointer, and AnalysisRun keeps it.

The new PointSpecValue(end, row, column) takes the end explicitly, because the track sums read the front and rear tables whatever the current end is. When no memo is supplied it falls back to plain Val, so callers without one behave as before. The ValMemo is keyed by the text, so an edit between loads is re-parsed. The wheelbase, CG and corner-weight reads should switch to FrontSpecValue as well. Analysis must supply the array. The test should edit cells on both ends, including row 33 and text padded with spaces. After each edit it should check that a kept run matches a fresh one.